In the message-editing window, the message area inside the data panel fills the whole panel and sits on top of the edit fields in the panel's top rows, hiding them. It should start below those edits and still follow the panel's size when it is resized.

Right now BuildDataPanel places PanelMessage inside PanelDonnees at a top of 86 and then gives it alClient alignment. That alignment fills the whole client area of PanelDonnees, so the placement is lost and the panel covers the edits in the first 86 pixels. PanelDonneesResize only clamps the height to kMinPanelDonnees and never touches PanelMessage. The 86 is just the placement number in BuildDataPanel; I'll name it kEditsHeight in this file so the resize code doesn't repeat a bare number.

I could move the edits into their own alTop panel so alClient works, but that means reparenting every edit control. It's smaller to drop alClient in BuildDataPanel and, in PanelDonneesResize after the clamp, set PanelMessage's bounds from the client rect: left at client.Left, top at kEditsHeight, full client width, and client height minus kEditsHeight. The children of PanelMessage (PanelOutils is alTop) keep their own alignment. One case needs a check: if kMinPanelDonnees is below 86, the height would go negative. A test should resize the window and confirm that PanelMessage's top stays at 86 and its bottom and width follow the panel.